The Ctrl-C test for the station write is flaky. It sends SIGINT a fixed one second after launching the program and assumes that by then all three cables are inside the slowed-down middle of the write. On a loaded or slow machine the program may not have reached that point, so the interrupt lands early. The test then fails even though the program behaves correctly. The test should send the interrupt only once every radio is actually mid-write, however long startup takes, so that it checks cancellation and not timing.

Right now the Run helper accepts an interruptMs argument. When it is positive, Run starts a thread that sleeps that long and then kills the child with SIGINT, joining the thread after Finish. The Ctrl-C test passes 1000 ms and relies on the simulator fault slow=2500@40, which delays each radio's reply to send 40 by 2.5 s. The assumption is that one second is enough for all three cables to reach that send. Nothing checks that assumption. If spawning, opening the cables or the early blocks run slowly, the signal arrives while some cable has not started writing, and the per-row "stopped by the user" expectations no longer describe what actually happened.

I want to trigger the signal on observed progress, not on elapsed time. Each simulated radio persists its state, and LoadSimState reads it back into a SimulatedRadio whose Log() lists the commands it has received. Once a radio's log contains "write 0x0F0 16", it has stored that block, and the test comment places this just before send 40. So the test can Spawn the child itself and poll the states entries in order, waiting 20 ms between tries. It only moves to the next radio once the current one shows that write. Then it sends SIGINT and calls Finish. Since the next reply is held for 2.5 s, every cable is still mid-write when the signal arrives.

A state file might be missing or half-written while the child updates it, so a failed LoadSimState has to count as "not yet", not as an error. The loop also needs an upper bound so a stuck child cannot hang the suite. I'll use a 20 s deadline, assert writing == 3 with a message, and still signal and reap the child regardless so it is never orphaned.

Once the test stops using it, nothing probably needs interruptMs any more. I'll check the other callers, then drop the parameter and the thread from Run so it just spawns and finishes. I'll also take env by const reference. The test should keep asserting exit status 130 and "stopped by the user" on each of the three rows.